When a player binds a Capcom button to a key that shares its key code with a twin, such as right Ctrl, right Shift, right Alt or keypad Enter, the saved capcfg.ini entry does not tell which of the pair was pressed. Keypad 8 also has to save the same entry whether Num Lock is on or off. The binding should hold the scan code of the physical key pressed, so the emulator reacts to the key the player chose. The X-driven test of saved bindings should cover these keys, including keypad 8 with Num Lock on.

The end-to-end test, SavedFileHoldsTheKeyPressed, sets a keyboard layout and opens the main window. It picks player 1 or 2, switches to the Capcom page and opens the key dialog for a button. It then focuses the dialog with xdotool, sends one key, saves, and compares the value in ctrlr/capcfg.ini with the expected token. Its rows cover plain keys and keys the US layout lacks. None covers keys whose key code matches their twin's. The dialog looks keys up by their Windows virtual-key code (VirtualKeyOf), and that code is probably the same for left and right Ctrl or for Enter and keypad Enter. So the token written for these keys cannot tell them apart. On the production side I am adding a helper that reads the event's native scan code and returns the paired key's token, or nothing for any other key. The test has to pin that behaviour down through a real keypress.

The new rows expect k9D for right Ctrl, k36 for right Shift, kB8 for right Alt, k9C for keypad Enter and k48 for keypad 8. A problem with xdotool: given a modifier's name, it sends that modifier's first key, which is the left one. Naming "Control_R" would therefore test the wrong key. For the right modifiers I pass the X key codes 105, 62 and 108 directly. Keypad Enter can go by its keysym, KP_Enter. With Num Lock off, keypad 8 is KP_Up.

Num Lock on is the awkward case. The lock has to be on before the capture starts. If xdotool presses Num_Lock while the dialog has focus, the dialog may capture Num Lock itself and close. So I let the key column hold a space-separated prefix. The test splits the column and, if there is more than one word, sends the first word while the main window still has focus, before the dialog opens. The remaining word is what goes to the dialog. I keep passing that word as KP_Up rather than KP_8 so the same physical key is pressed in both rows. Both rows expecting k48 states that the scan code, not the keysym Num Lock produces, decides the token.

Num Lock is state on the X server and outlives a test row. If a later row starts with it on, keypad rows would change meaning. cleanup already resets the layout to "us". It now also presses Num_Lock again when a member flag says this row turned it on, and then clears the flag. The flag is set only after the toggle succeeds. That way a failed QVERIFY partway through the row still gets undone without toggling twice.

What the test pins down is this: each of the five paired keys saves its own scan-code token, the left and right modifiers do not collapse into one value, and keypad 8 gives the same value with Num Lock on or off. The rows for other keys stay as they are and keep guarding the ordinary path.